The top-ten lists are read from, erased in and created inside the program's own folder. That folder is often not writable once the program is installed, so results are lost. The lists should live in a writable lists folder that can be set apart from the program's own files.

Today TopTenScreen::load reads the ranking for app().state.patternNo through results::RankingStore built on app().programFolder, and eraseClicked erases through the same folder. StartUp::createMissing also creates the missing lists there. One folder serves both the program's bundled files and the pupils' results. That breaks when the executable sits in a read-only install location. The context is being split into ownFilesFolder, for files like the icon, and listsFolder, which main fills in at start-up from the executable's folder, an environment variable and the user's data location. The lists folder gets prepared there, and a warning is printed if its kei2 subfolder cannot be made. So the ranking store on this screen should be built on app().listsFolder for both reading and erasing.

Reading and erasing have to use the same folder as StartUp's createMissing, or the screen would show lists that the erase never touches. Every other user of programFolder probably needs a look too, since that field is going away. The screen harness sets both ownFilesFolder and listsFolder to the temporary folder, so existing tests keep working. A useful test would point listsFolder somewhere different from ownFilesFolder. It would then check that load reads the list from listsFolder and that erase removes it from there.